The hazard tests set and check bullet states with bare numbers: 0 for a bullet in flight, and 1 for the first step of the burst after it hits the hero. The simulation is moving its magic numbers for bullet, knock, link and burst states into named values in the shared game header. These tests should read the same way, so that a reader sees what each bullet is doing without looking up the meaning of 0 or 1. Nothing the tests check should change: the same bullets, the same positions, and the same expected outcomes.

In three hazard tests, bullets are built with brace initialisers like Bullet{0, 160, 290, 0, 1}. The first field is the state, where 0 means flying. BulletAgainstEachKindOfHero then expects bullets[0].state to equal 1, the first burst step, after a shielded or powered hero is hit. The header is gaining a named enum for Bullet.state, and the field's comment now points to that enum instead of listing the numbers. If the tests keep the literals, they stay correct but no longer match the names the header uses.

So I replace the leading 0 in each Bullet initialiser with BULLET_FLYING, and the expected 1 with BULLET_BURST_FIRST. This covers the hero test, BulletsLeavingTheScreenAreDroppedInOrder and FullBulletArrayOverflows. The enum values are 0 and 1, so the aggregate initialisation and EXPECT_EQ compare exactly as before, and no expectation changes. The other numeric fields are positions and directions, not states, so they stay as plain numbers. I leave the 13 further bullets_update calls in the hero test alone. The burst being 14 steps long ties to BULLET_BURST_LAST, but I would rather not rewrite that loop count here.

The tests probably need the new internal header for the step functions they call directly, such as bullets_update. The file's includes still need a look to confirm it pulls that header in. The bullet enums themselves live in the public header, so they are reachable either way. A good check is that the hero test still confirms a shielded or powered hit moves a flying bullet to exactly the first burst state. Other bare values in the tests, such as the hazard kind in d->kind = 6, I leave for a separate pass.